The CLI print command always loads a race from the grid key and uses its title. That only makes sense when the key names a race. Printing a day's grid or the owners' grid should work and produce a PDF with no title, instead of treating the key as a race.

Right now runPrint calls LoadRace with RaceDayDir(key) and the key on every run, whatever kind of grid args.grid.key names. It then passes race.printTitle to render::WritePdf. For a day key or the owners' key, that asks LoadRace to read a race that isn't there. At best the title is wrong or empty. It may also fail or pick up unrelated state. Only a race's grid has a title of its own.

I'll keep a plain std::string title, empty by default. I fill it from LoadRace only when IsRaceKey(key) holds, and pass it to WritePdf. I don't keep a RaceState around, because nothing else in this function uses it. I still need to check that IsRaceKey exists and classifies day and owners keys correctly. A test should print a race grid and see its title, and print a day grid and the owners grid and see an untitled PDF that is written without error.